Drawing an unscaled, unmirrored bitmap with alpha blending goes through the blend routines one row at a time, so the vectorised path pays its setup cost on every row. Large alpha-blended draws should blend all rows in a single pass so they run faster.

Today UnscaledRows walks from clip.top to clip.bottom and handles each row separately. For dtAlpha that means one call into the blend code per row, and each call makes its own decision about the vector path and sets it up again. In the blend code, EightAtATime and Rows now take a TRows that carries both pointers, both strides, the pixel count and the number of rows. So the blender can do the AVX2 pass over the whole block and then finish the leftover pixels of each row. The gain is in feeding it the whole clipped rectangle at once.

For dtAlpha without mirroring I point at the first source pixel, offset by clip minus placement, and pass dest and src strides, count and clip.Height() to blend::AlphaRows in one call, then return early. A mirrored draw still needs the flipped scratch row, so it stays on the per-row loop, and so do the other modes. I still need to check that AlphaRows's third argument, which I pass as false, means unscaled opacity.

A test should compare the output against the per-row result. It should cover clip widths that are not a multiple of 8 or 16, an offset clip, and opacity of 255 and below.